The monitor command ignores SIGPIPE with a POSIX-only signal call. That ties the command, and the tool, to POSIX systems. The tool is being made to build and run on Windows as well. The monitor still has to survive a closed standard-output pipe without crashing or leaving the serial port open.

RunMonitor checks the baud rate and then calls std::signal(SIGPIPE, SIG_IGN) before it builds the EventLoop and the Console. This way a reader closing the output pipe makes writes fail instead of killing the process. SIGPIPE does not exist on Windows, so this line stops the file compiling there. The upgrade command makes the same call, and the event loop, argument handling and system views are all moving behind per-system code. So I am adding one helper, IgnoreBrokenPipe, in a shared platform header. That beats putting #ifdef blocks in each command. The helper probably does the same thing on POSIX and nothing on Windows, where writes to a closed pipe likely just fail.

The call still has to happen before the loop and console start, so output never goes to a broken pipe while the signal would still kill the process. A test should pipe the monitor's output into a reader that exits early. On POSIX it should check that the process goes on and exits through its normal path instead of dying from SIGPIPE.